Several end-to-end test files check the ISO 15765 flow-control filter by copying the same block of assertions over the trace. Some copies check the filter type and mask and others do not. The reply-body builders for /obd and errors are also duplicated across files. These checks should be shared so every test asserts the filter the same full way, and the copies stop drifting apart.

In the UDS tests, ReadSendsTheDidAndRelaysTheAnswer pulls the PassThruStartMsgFilter calls out of the trace. It asserts exactly one call with type 3, mask 1fffffff, and the expected pattern and flow data. FilterIsInstalledOncePerPair checks only the count, pattern and flow, so it never looks at type or mask. The OBD and Win32 smoke tests carry near-identical copies. I want one helper next to callsOf in the shared test support: it takes the trace plus pattern and flow strings (8 hex digits each) and asserts a single filter with type 3, mask 1fffffff and those ids. Each copy then becomes one call. The pair test gains the type and mask checks, which is the point of the change.

ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The helper then skips its indexing when the count is wrong, and the test itself keeps running. That is acceptable here, because later checks in the caller don't depend on the filter. The support file now needs gtest included. While I'm there, obdBody and errorBody move into the same support file so the smoke test can use obdBody too. Small accessors for E2E_HELPER and E2E_WINE replace the scattered getenv calls.